When an IDML document is opened, page items' text wraps are thrown away. Any item whose TextWrapPreference is set to something other than None only earns a "text wrap of a page item not honoured" note, and the text runs straight across it. Composition can now flow text around items, so the importer should carry each item's wrap into the document. That means its mode, the four side offsets, inversion, the wrap side and the master-page-only flag. Laid-out documents should then look as they did in InDesign, and any part that still cannot be shown should be reported plainly.

Today ReadIdmlPageItem looks for a TextWrapPreference child before it makes the item. If the TextWrapMode is anything but "None", it calls context.NotRepresented with a note that the text is set across the item, and it reads nothing else. The comment there says the reason: composition did not flow text around items. That seems to have changed. The composer side now gathers wrap areas of items stacked above a frame, and the layout commands can set an ITextWrap on items. So the warning is out of date, and all the wrap data is being lost.

My plan is to drop that early check and, once the item exists, read the wrap into its ITextWrap. I would put this next to ReadAnchoredSettings, which already uses the same get-values, set-values pattern on an interface queried from the new UID. That placement matters. The item has to exist before I can query ITextWrap, so the read cannot stay where the old check sat. If the query fails I just return, the same way the anchored settings do. I considered building and running the wrap command, as the layout command does through ProcessTextWrap. But import writes straight to new objects elsewhere, and the command leaves out the master-page flag, which the IDML does carry. So I would set the values directly.

For the mapping, TextWrapMode maps JumpObjectTextWrap, NextColumnTextWrap, BoundingBoxTextWrap and Contour to their ITextWrap modes. Anything unrecognised, "None" included, becomes kNone. Inverse and ApplyToMasterPageOnly go through Flag. TextWrapSide is an index into BothSides, LeftSide, RightSide, SideTowardsSpine, SideAwayFromSpine and LargestArea, falling back to 0. That order agrees with the layout command's own side numbers: both is 0, left 1, right 2, largest 5. The offsets live under Properties/TextWrapOffset as Top, Left, Bottom and Right attributes. Each one is parsed on its own, so a missing side keeps its existing value. Values that will not parse, or are not finite, are skipped. Any other value is clamped to plus or minus kMaxCoordinate, so a hostile file cannot push huge numbers into geometry. I need to include the headers for std::isfinite and std::clamp if this file does not already have them.

Inversion is the one part I am not confident the composer honours. The wrap-area code should probably get a look to confirm. For now, when the mode is not none and inverted is set, I keep inverted in the values but report it through NotRepresented as set like a plain wrap. If the mode is none, inversion means nothing, so no note is given.

Tests should check each mode string against its resulting mode, and check that an unknown mode comes out as none. They should cover offsets with sides missing, non-numeric, infinite and out of range. They should check the side index, including an unknown name giving 0, and the master-page flag. They should confirm the inverted note appears only for a non-none inverted wrap, and that the old "not honoured" note is gone. An end-to-end test would show text in a frame moving around a boxed item above it.